The upgrade benchmark reports only average rates: lines per second for the dialog, and exchanges per second for the minimal client/server pair. An average cannot tell whether a slow upgrade comes from every line costing a little more or from a few long stalls. The benchmark should also report, for both the real upgrade and the minimal pair, the typical time between replies and the longest gap. For the pair it should report the processor time per exchange on the client and on the server. The minimal server's output also must not feed a pipe that the dialog's event loop has to service during the measurement.

Right now `PairRound` opens a socket, runs `exchanges` lock-step send/receive pairs and returns a single rate. Failure gives 0. `Run` in the upgrade benchmark timestamps only the phase marks, so it can give `linesPerSecond`, `cpuPerLineUs` and `simPerLineUs` but nothing about how evenly lines are answered. In the dialog, `ShowUpgradeProgress` is being reworked so the bar is painted less often and after the line has gone out. To see whether that helps, I need the spread of the gaps and not only their mean, because a periodic paint shows up as a rare long gap while the median stays small.

I'll add a small `Spread` (median and longest gap in microseconds) and a `SpreadOf` that takes a vector of end instants. The first element is the start, so n exchanges give n gaps. An empty or single-element vector gives zeros. For the pair, I record `Now()` after every exchange, with the start pushed first. For the dialog, I hook `hooks.received` and keep only replies on `m_FlashSocket` while the phase is `Programming`. I insert `wall[3]`, the programming start mark, at the front. The hook must be cleared after the loop, the same way `upgradeProgress` is cleared, so it doesn't capture the dead `replies` vector. I compute the spread only when the upgrade finished. I store it only for a round that succeeded with positive elapsed time, the same condition under which the rate is set, so a failed round keeps a zero spread.

For processor time, the client side uses `getrusage(RUSAGE_THREAD)`, because the benchmark process also hosts the dialog and its event loop, and I want only this thread's work. The server side reuses `SimulatorCpuSeconds` with the server's pid. That is probably a per-pid reader that works for any process, but I should check it handles the pid of the process `ip netns exec` leaves behind. I assume `exec` replaces itself with our binary, so `server.processId()` should be the serve process. Both figures are divided by `exchanges`. That is only an approximation when a round fails early, which is acceptable since a failed round's rate is 0 anyway.

I'm splitting connection setup out as `ConnectPair` returning -1 on failure. That lets me replace the "ready" handshake. Today the server prints "ready" and the parent reads it through a QProcess pipe, and that pipe stays registered with the event loop the dialog uses. I'll use `ForwardedChannels` so the server's output goes straight to ours. Readiness then becomes "a connection succeeds", polled with `WaitUntil` and `PairListening` for up to 10000 ms. The probe connection is closed immediately. The serve loop must tolerate a client that connects and hangs up without sending a line, which I need to check in its accept/read loop. I drop the `puts("ready")` from `Serve`.

Across the `PairRoundsPerUpgrade` rounds, I report the smallest median and the largest longest gap, meaning the best typical case and the worst stall. Client and server CPU use the median across rounds, like the rate. The printf grows accordingly, and I must keep the argument order matching the format specifiers. That is easy to get wrong with this many.

To check it, a run should print sensible medians, roughly the inverse of the rate for the pair. The longest gap should be at least the median. Server CPU should be nonzero. Startup should still fail cleanly within the 10000 ms limit if the namespace is missing.